The source is formatted by hand and not consistently. Some switch cases put their statements on the lines below the label while others do not. Long conditions wrap in different ways, and trailing comments are aligned in some places and not in others. We want every file formatted to one automatic, repeatable style, so that later changes show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

In the reader model, `handle_frame_locked` computes `select` by breaking the expression after the second `&&` and lining the continuation up under `card_`. The switch there ends with a `default:` label whose `return;` sits on its own line. In `read_bus_locked`, the `SlotState::card` and `SlotState::empty` cases each spread a single call and a `return` over separate lines. None of this is wrong. It just differs from how the rest of the code is laid out, and the other files show the same drift: one-line structs and inline functions, trailing comments aligned by hand, and brace-initialiser lists wrapped at random. I'd rather settle on one formatter style and run it over every file than tidy each spot by hand, because the hand approach drifts again and an automatic style can be checked.

Under that style, short case labels go on one line with their statements. `select` moves to a single continuation line after the `=`. Everything else in these functions keeps its tokens. The risk is small but real. Joining a case onto one line must keep its `return;`, so no case falls through into `floating`. The comment on `default` must survive, too. No new test is needed. The existing reader-model and command tests should pass unchanged, which is the evidence that the change only moves whitespace.